Reading a whole file into memory is written out by hand in several places: the publisher's option handling, the devtool subcommands, the trust code's key reader, the launcher's log reader and the URL test loader. Each copy has its own open/read/EINTR/close loop and buffer size. The copies are already drifting: the test loader silently returns an empty string on failure. We want one shared whole-file read, with the same error reporting everywhere.

Today the publisher's read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks, retries on EINTR and closes the descriptor on every exit. Each failure becomes "cannot read <path>: " plus the system message for errno. The same loop sits, with small differences, in the trust code, the devtool, the log reader and the URL test. I want one common reader that returns either the bytes or an error that carries both a message and the errno. The log reader needs the errno so it can treat ENOENT as an empty log.

In this file I keep the wrapper but call it read_input_file. Otherwise it would clash with the shared zorvek::read_whole_file. The wrapper keeps the "cannot read <path>: " prefix and appends the shared error's message, so callers get the same string as before, provided the common message is the plain system text. On success I move the value out instead of copying it. The system headers and cerrno/system_error can go; I add <utility> for std::move.

Callers of the old name in the publisher still need a look and probably a rename. A test should check that a missing path produces the prefixed message, and that a large file comes back byte-for-byte.